The reply to attaching the active entity carries a database user linkage whose header claims nine words. A user linkage must be a whole number of 4-word units, and the place operations refuse any other length, so a piece keyed to a new break table row cannot be written with its row. The header should describe a valid eight-word linkage, while the reply keeps its size.

Right now active_linkage builds nine words and sets the header to kUserDataLinkageBit | (kActiveLinkageWords - 1), which gives 0x1008. That says eight words follow the header, so the linkage is nine words long. User linkages come in whole 4-word units (low byte 3 modulo 4), so nine is not a legal length. The data itself is only six words: header, 0, user id 3969, entity, and the two mslink halves. Two zero words bring it up to eight, and the header's low byte should be 7.

I don't want to shrink kActiveLinkageWords to 8. Callers take 32 bytes and read the first 18 as the linkage, so the nine-word array is part of the reply format. Instead I'll add a separate kActiveLinkageLength of 8 and use it in the header. The ninth word then stays a zero that is padding, not part of the linkage, and I'll reword the comment to say the header gives the length actually used. user_database_linkage in the client has the same fault: a header of 5 with six words. It needs to go to 7 with two zero words appended.

Tests should check that the attach reply is 0x1007, 0, 3969, entity, 1, 0, 0, 0, 0, and that a joined piece carries user-db:20/1. Fixtures that count element words or file positions grow with the longer user linkages.